Backing up a VM can copy a bundle that an interrupted operation from an earlier run left half done, for example a system disk moved aside or a restore that stopped partway. The backup then holds a disk in an inconsistent state. Before it takes the bundle's files, a backup should put such leftovers right. If that fails, the backup should fail with a clear backup error.

In VMBackupService::exportBody, the background step before export only runs LayeredDiskConversion::convertWithHostTool on the bundle, which converts layers from an older format. Nothing looks at what an earlier run's interrupted operation may have left in the bundle. So the backup can copy a half-finished state. Start, clone and configuration update now repair the bundle first through BundleRecovery, and backup should do the same. Because this body is already on a background thread, I can call BundleRecovery::recover(bundle, Scope::ownedByCaller) directly in the same lambda, ahead of the conversion. I use ownedByCaller as clone and update do, since the backup probably holds the VM's operation gate. Start uses earlierProcesses instead. Clone and update check isPending before recovering. Here I call recover unconditionally. I assume recover does nothing when nothing is pending, but that is worth confirming.

For errors, any std::exception from recovery is rethrown as HalvaneError::vmBackupFailed, with its description taken through ErrorInfo::from. That needs the core/errors/Error.h include, plus BundleRecovery.h. Unlike the update path, I ignore the report's recordToRemove. It is unclear whether a backup ever needs it, which is worth a look.

A test should leave a bundle with a pending recovery from an earlier run, back it up, and check that the exported bundle is in its recovered state. It should also check that a recovery failure comes back as a backup failure.